When a plug-in that is signed in to korvo crashes or is killed without signing off, korvo never notices. It keeps treating the plug-in as present, and a playing or recording transport just keeps running with nobody to hear it or stop it. Korvo should notice on its own, soon after a signed-in plug-in's window or process disappears, and treat that as a sign-off. It should also be able to say whether any plug-in is around at all, so that a korvo a plug-in started can end once plug-ins are gone.

Right now the only way out of the signed-in state is an explicit sign-off. SignOff clears m_plugInPid and m_plugInWindow, drops m_pending, and calls Report. That path covers a well-behaved plug-in. When a plug-in dies, nothing ever calls it, so signedIn() stays true and the sequencer stays in whatever state it was in. Tick runs regularly from the message pump and the input notifier, so it is the natural place to poll. I'll add CheckPlugInStillThere(now) at the top of Tick. It throttles itself with m_plugInCheckedMs and a 250 ms interval, because enumerating windows or probing a process on every tick is wasteful. It checks the plug-in's window when one is known and falls back to processAlive on the pid otherwise. If the plug-in is gone, it calls the ordinary SignOff, so there is one sign-off path rather than two.

SignOff itself has to change. If the transport isn't Stopped, nobody is left to stop it, so it should stop through ChangeTransport, which reports. Otherwise it calls Report as before, so the status still goes out exactly once either way. One edge case: the unsigned subtraction nowMs - m_plugInCheckedMs stays correct when the millisecond clock wraps.

For the idle exit in main, I'm adding PlugInsThere. It returns true when a plug-in is signed in, or when any window in the enumeration belongs to a process other than korvo's own, which covers a plug-in that is about to sign in. Tests should pin down several things: a vanished window causes a sign-off within the interval, a playing transport ends Stopped after that, a stopped transport reports once, checks are skipped inside the interval, and PlugInsThere ignores korvo's own window.